Scan files exported by cobaltquarry-scan, ncdu or gdu can be read into a scan object today, but the main window cannot show them. Users want an "Open scan file…" entry, with Ctrl+O, in the Analize menu. It should ask for a .json or .zst file and show the scan in place of a drive. The tree root should carry the scanned folder's real name. The path label should say which file the view comes from, that it is read-only, the folder's original path and when it was scanned. Analysis should stay off until a drive is chosen again, and failed reads should be reported.

Today the opened-scan class holds an imported scan and offers Root(), which is a virtual "Z:\" drive, and Result(). It also offers a single Caption() that joins the file name, the root name and a "scanned" date. Nothing puts the scan's lists into the window's result store. Caption() also fits none of the places the window needs text. The tree root wants only the scanned folder. The tool bar's path label needs the current folder, not the root, so it has to change as the user moves through folders.

I am replacing Caption() with three methods. FillStore copies the scan's Dirs, DirSizes and Percents into the store's global lists and loads the tree lists. It calls SetFiles with an empty name so no result file is named and nothing is ever written back. RootCaption gives ReadablePath of RootName. Where(folder) maps a virtual path such as "Z:\a\b" onto the native root, so "/srv/data" becomes "/srv/data/a/b". It walks the backslash-separated components starting after the drive letter and colon. It unescapes each name with UnescapeName and skips empty components. It adds a '/' only when the path built so far does not already end in one, so a root of "/" does not become "//". It prefixes the path with the file name, through VisibleControls, and "(read-only)". When the timestamp is positive it adds "scanned" with the date in the system locale's short format.

I also want the file dialog and the error box to live here so the form stays thin. AskForFile uses the filter "Scan files (*.json *.zst);;All files (*)". TellError returns without doing anything when the text is empty, because that is how a cancel comes back. It shows the message as plain text, so a path or name inside the error cannot be read as rich text. This file therefore needs QFileDialog, QMessageBox, FolderPathLabel.h for ReadablePath, and DriveForm.h, probably for UnescapeName.

The form has to match. It needs a menu action and an OpenScanFile method. Analize must refuse to run while a scan is shown. SetTreeRoot should use RootCaption for the virtual root. The path label needs a SetText that takes text already readable, and its OnChange goes through a ShowWhere that picks Where or SetPath. Choosing a drive leaves the opened scan first. Tests should pin down several things: Where for nested folders, for the root itself, for a root ending in '/', and for escaped names; the missing "scanned" part when the timestamp is zero; TellError doing nothing for empty text; and FillStore leaving the store without a file name.